The tape-walking and rendering code uses terse or Ukrainian-derived names such as rq, control, dat, check, zvit, sootv and colvo_flag. Anyone reading the code or the tests has to guess what they mean. The code should use plain English names like document store, receipt and Z-report, without changing any behaviour.

The store that walk_tape fills is a type called rq, with a dats array, check_no_min and check_no_max. The walker is control. Each dat carries checks and zvits and an is_check flag. The render side uses sootv maps, document_types::check and colvo_flag. None of these names says what it holds, so I'm renaming the types, members and enum value throughout: document_store, documents, receipts, z_reports, is_receipt, receipt_no_min and receipt_no_max, tape_walker, number_map, document_types::receipt and show_quantity_form. This is purely a rename, so the XML attribute fields such as DI, FN, NM and NO keep their names because they mirror the tape format.

In this limits test only the declarations and the documents member access change. The assertions stay the same: the oversized text is still refused, and the million-attribute element still yields doc_index 1 and DI 7. The other test files and the library headers have to be renamed in step. It would be worth checking for stray uses of the old names elsewhere. The existing tests stay as the proof that behaviour is unchanged.